When a file with a picture in it is opened as a waveaudio device, for example an AVI saved under a .wav name, nothing checks today that the device stays sound-only. It should report itself as waveform audio with no video. It should open no window, whether or not a display is present. It should play the sound through to a successful end without its host failing on the picture. Users open such misnamed files, and a stray window or a crash in the audio path would be a real fault. The display tests also need to share one X server rather than each starting its own.

Right now the Xvfb server is started inside pictureInAWindowOfItsOwn. That test checks for Xvfb and xwininfo and skips if either is missing. It starts the server, reads the display number from the pipe, sets DISPLAY, runs its check, and terminates the server at the end. So the X server belongs to that one test. No other test can use a display, and if that test fails midway the terminate at its end never runs.

I want a second test that uses a display: a waveaudio device opened on an AVI renamed to .wav. The cleanest way is to move the server startup into initTestCase. When Xvfb or xwininfo is missing, initTestCase simply returns, because a missing tool is not an error for the whole suite, and display_ stays empty. A new cleanupTestCase terminates the server only when display_ is set, and it calls MciLayer::shutdown either way. Each test that needs the display then skips with the same message when display_ is empty.

Because tests now switch DISPLAY between runs, every test that depends on the environment calls MciLayer::shutdown before opening. That way the host process is started fresh and sees the current DISPLAY. Probably the host inherits the environment when it is launched, so a host left over from an earlier test with another DISPLAY would give a misleading result. pictureInAWindowOfItsOwn keeps its body. It just sets DISPLAY from display_ and shuts down the layer first.

The new test is anAudioDeviceIgnoresAPicture. Its data rows are "display" and "no display"; the second unsets DISPLAY. It copies clip.avi to clip-named.wav, removing any earlier copy first, and opens it. It checks that MCI_GETDEVCAPS_DEVICE_TYPE is MCI_DEVTYPE_WAVEFORM_AUDIO, that HAS_VIDEO is 0 and that CAN_PLAY is 1. It plays with notification and waits up to 10000 ms for one notice, which must be MCI_NOTIFY_SUCCESSFUL. Then position must equal length.

With a display, no window titled "Лунограй" may appear. I check that once, right after the end. A QTRY is not needed there, because a window that opened during play would still exist at that point.

To catch a crash that gets quietly recovered, I record hostOf(device) before playing and compare it afterwards. If the host died on the picture and a new one took over, the pid would differ. That holds only if the layer restarts hosts under the same device id, which I should confirm in MciLayer.

Edge cases: the no-display row must still run when Xvfb is absent, so it skips only when it needs a display. Unsetting DISPLAY also means the sound must not depend on X at all. The device is closed with MCI_WAIT at the end of each row, so the file is released before the next row copies over it.

Whether a waveaudio device really ignores the video stream depends on how the host builds its pipeline. That still needs a look. If the host currently links a video sink for any stream it finds, then the host has to change too, not just the tests.